In polled mode, pelix_serial_update and pelix_serial_update_timeout always return 0, even after the device hangs up or a read fails. A polling loop cannot tell that the port is dead, so it spins forever. It should get error 5 on every pass from then on and be able to stop or reopen the port.

Today PosixSerial::update runs pass() and discards its result. pass already tells Idle, Delivered and Failed apart, so the hang-up information exists but never reaches the caller. I'll map Pass::Failed to PELIX_ERR_IO (5) and leave everything else at PELIX_OK. The callback may close and free the port, so update must use only the local result after pass returns and must not read any member. The header comments for both update functions need to say that 5 repeats on every later pass and that the timeout variant returns it without waiting. A test should pin down that a hung-up pty yields 5 on the first pass and on the next ones, and 0 while idle.

A related gap is that the adapter destructor relies on close to stop deliveries. A table without close could then call into a freed adapter. So the destructor first calls set_read_callback with NULL. The built-in port's set_read_callback has to wait for a delivery in progress, but not when it is called from inside that delivery, because waiting there would deadlock. That tracking is kept in a shared_ptr Delivery, so it outlives a port freed by its own callback.